When typing a search that passes through text matching nothing, the track list throws away its row delegates. The next matching text then builds every row again. That makes keystrokes slow on large lists. The list should keep its rows across an empty result and rebind them when matches return.

Today `CatalogListState` exposes `tracks`, which returns the filtered or suggested model and is null while nothing is listed. The view binds to it. When the content goes to Empty, the model goes away and the view drops its delegates. The next list then builds them from scratch, and a row costs several times more to build than to rebind. `update()` also only reacts to the models' `countChanged`, so it misses row changes that leave the count unchanged. I'll give the view a model of its own that lives as long as the state does. It copies the listed rows when there are any and keeps the last ones otherwise. I'm not swapping the view's model, because that would still tear the delegates down. The state needs a `rowsChanged` signal and a `rows()` accessor on `TrackListModel`. It also has to refresh the shown rows before emitting `contentChanged`, so they are in place when the view reappears.

One edge case: if the catalogue was reloaded in the meantime, the kept rows point into the old catalogue and keep it alive. In that case I reset them to empty on the current one. The test should check that the same delegate item comes back for "night" after "xyzzy", and that the list is hidden or disabled while the empty state shows. The keystroke benchmark has to start each iteration from different rows, so it doesn't measure rows it already holds.